The headless run's closing summary undercounts dropped frames. Today it only reports frames the camera's queue dropped. Frames that reach the sink but cannot be used are not counted: some are shorter than their format says, and some come in a format that cannot be shown. The summary's dropped figure should cover both kinds, so a run that silently discards frames shows it. Frames from before the run starts should be left out.

At present RunHeadless passes only source.Dropped() to PrintSummary as the dropped count. The sink keeps a samplesDropped counter next to samplesReceived for frames it throws away, probably those too short for their format or in a format that cannot be shown. That counter never reaches the summary. There is also a second problem. samplesReceived is zeroed right before ctrl->Run(), because frames shown while the graph was being built are not part of the run, but samplesDropped is not. Drops that happen during graph construction, when the file's type may still be settling, would leak into the total.

So I reset samplesDropped together with samplesReceived at the same point. Then I pass source.Dropped() plus sink.samplesDropped.load() as the dropped argument. That keeps PrintSummary's signature and the JSON field as they are, rather than adding a separate field. I also extend the comment above PrintSummary to say what "dropped" now includes. Because the file intake can now change type mid-run when recordings are joined end to end, frames around a switch may be rejected, and those should show up too. A test should pin that deliberately malformed or unshowable frames raise the summary's dropped count. It should also check that drops from before the run starts are excluded.